The update command in the console tool calls POSIX routines directly: it checks whether stdin and stdout are terminals with isatty and waits on the run and stop signal with poll on file descriptors. This ties the command to one family of systems, even though the rest of the console tool is moving to a shared platform layer. There is a second problem. When the command runs on the simulator, the package's scramble table does not come from the runs' clock, as it does in the wizard. A simulated demo should write the same bytes on every run, on any system.

Right now the command works out the question policy with isatty on STDIN_FILENO, and it has its own StyleFor that calls isatty on STDOUT_FILENO. In CUpdateSession::RunOnce it builds a two-entry pollfd array from the page's WakeFd and the stop signal's Fd. It leaves the loop when poll fails with anything other than EINTR. CBlockStopSignals guards the start of the run. Every one of these is POSIX. The gang session and the console page have the same pattern, and the console output files each carry their own copy of the JSON dumping and column helpers, so the fix has to cover all of them together.

The platform layer gives me platform::IsTerminal, platform::WaitForAny over wakeups, platform::BlockStopSignals and platform::Wakeup, so I'll use those. CConsolePage exposes Wakeup() in place of WakeFd(), and CStopSignal has a Wakeup() too. The wait becomes WaitForAny on both with a timeout of -1, and a false result keeps the old meaning: nothing left to wait with, so the run finishes on its own. I'm not wrapping poll in a local helper, because that would leave this file just as tied to POSIX. StyleFor also leaves this file; the gang session has an identical copy, so both should use the shared output basics header.

The clock problem comes from ordering. LoadOptions is filled in before the rig exists, so the package has no clock from the runs. Because of that, the simulator cannot make the scramble table repeatable. I'll move rig creation, both MakeSimRig and MakeHardwareRig, ahead of DefaultLoadOptions and then set load.clock to &rig->RunClock(). The rig is declared before the package, so it is destroyed after it, and the clock pointer stays valid for as long as the package might use it.

Moving the rig changes some edge cases. A bad simulator option now fails with EXIT_USAGE_STATUS before the package is opened or verified. Package errors used to come first in that case, and I think reporting bad usage first is reasonable. The check for a stop signal after the package opens now happens with a rig already built, and that seems harmless, since the rig just goes out of scope on the early return. The hardware rig's RunClock is probably the system clock, so hardware runs should see no change, but I still need to check that. The gang path gets the same rig and package as before.

Tests should pin down a few things. Two simulated runs of the same package should write identical bytes. An invalid simulator option should exit with the usage status even when the package path is bad. A stop signal raised during a run should still end the wait loop and give the stopped outcome. Piping stdin should still turn the question policy into Decline, and piping stdout should still select line output rather than the terminal style.